Several benchmark programs each carry their own copy of the code that finds the artworks folder (from PISTORA_ARTWORKS or the default path beside the sources) and picks its pictures or the largest one. The copies already differ slightly. One shared place should own that lookup so every benchmark finds the same folder the same way.

In this benchmark, LargestArtwork reads PISTORA_ARTWORKS or falls back to PISTORA_SOURCE_DIR/../shared/artworks. It returns an empty string when that is not a directory, then walks the entries and keeps the largest .bmp or .gif by file_size, skipping any entry whose size lookup errors. Other benchmarks repeat the same folder resolution. Some accept only .bmp and some accept .gif as well; some pick the largest picture, others collect and sort all of them. That is the real difference, so I keep it as a boolean for "include GIFs". I move the shared logic into a common header, artwork_folder.h, as pistora::bench::LargestArtwork and ArtworkPictures, instead of adding a flag or another copy to each file.

Here LargestArtwork becomes a one-line wrapper: LargestArtwork(true).string(). An empty path turns into an empty string, so callers still get "" when there is no folder. The helper has to keep that result for a missing or empty folder and keep tolerating file_size errors. The build still needs a look so that each benchmark target can find the header. A check should pin down that with the true flag a .gif larger than every .bmp is chosen, that with false it is ignored, and that a missing folder gives an empty result.